When a packet is cloned for one socket, such as a raw or AF_PACKET socket or one receiver of a multicast or broadcast, the kernel frees that copy with a drop event. Today the journey-building code treats that free as the packet's own drop. The journey then closes early and reports a drop even though the packet goes on. Those frees should not end or mark the journey.

In place_rows, any row whose place says drop does two things. It sets p.closed, so nothing more joins that open path. It also sets p.drop_told. So when a raw socket's copy is freed at raw_rcv, or one UDP receiver's copy of a multicast datagram is freed, the journey stops at that row. Later rows of the same packet then start a fresh path or go nowhere. The fix is to ask frees_a_copy about the row first and count a drop only when it is not a copy's free. Both closing and drop_told use that result. I keep the test on the row rather than a new flag on the path, because the copy decision depends only on that row's reason, location and daddr.

Walk returns that tell NF_DROP and the JOURNEY_ROWS_MAX cap still close the path as before. A test should build a multicast journey with a copy freed at __udp_queue_rcv_skb and check that the path stays open and is not marked dropped. A unicast drop at the same location must still close it.